When a video is added and no subtitle file sits beside it, no subtitles are loaded, even if the video carries its own text subtitle track in the user's language. Users have to extract that track and add it by hand. The video's own track should be picked up automatically in that case. Reading it means scanning the whole file, so the window must stay responsive while it happens. Adding another video, loading a subtitle file, or closing the window must abandon the read promptly, and a result that is no longer wanted must never arrive.

Today `ReadEmbeddedSubtitleLines` opens the file with `media::OpenInputFile`, passing no interrupt hook. It then loops on `av_read_frame` until the demuxer runs out, collecting cues for the chosen stream. `LoadEmbeddedSubtitlesAsync` wraps `LoadEmbeddedSubtitles` in `std::async` and returns a future. Nothing can stop a read once it has begun. The caller either waits on the future or lets its destructor block until the whole file is scanned. That is fine for a one-off load. It is not fine for a read the main window starts by itself after Add, because the user may add another video or close the window long before the scan ends.

What I need is cancellation that reaches every place the read can linger. The first is opening the input: probing a large or remote file can take a while, and only the demuxer's interrupt callback can cut that short. So I'll give `OpenInputFile` an `AVIOInterruptCB` whose function reads an `std::atomic<bool>`. I still need to confirm that `OpenInputFile` accepts the extra argument and installs it on the context before opening. The second is the packet loop, which checks the flag before each `av_read_frame`. The callback also makes a read that is stuck inside the demuxer return early.

A cancelled open or read usually shows up as an error code, and sometimes as a partly filled result. Neither should be reported to the user as a genuine failure, or mistaken for the complete track. So after the open, and again after the loop, a set flag returns a distinct "reading given up" error.

For ownership I'm adding a small RAII object, `TEmbeddedSubtitleRead`. It owns the flag and a worker future, and the worker runs `LoadEmbeddedSubtitles` with `&cancel_`. The worker hands its result to a `done` callback, but only when the flag is still clear. The destructor sets the flag and waits for the worker. Once the window resets its `unique_ptr` to the read, the worker can no longer call back into it, and the window's destructor depends on exactly that. I'm not extending `LoadEmbeddedSubtitlesAsync` for this, because a bare future doesn't give the caller a flag to set. It keeps its behaviour and passes `nullptr`.

A few edge cases. The flag may be set just after `done` was checked, so the callback can still fire while the object is being destroyed. The window copes with that through its mailbox and read ids, which drop stale results, and the destructor's wait keeps the callback from outliving the object. The flag is a member declared before `worker_`, so it exists before the lambda runs. With `cancel == nullptr` every check short-circuits and nothing changes for existing callers.

On the window side, `StartSubtitleTrackRead` picks the track with `ChooseSubtitleTrack`. `StopSubtitleTrackRead` is called from Add, from `LoadSubtitles` and from `closeEvent`, and the destructor resets `FTrackRead` first. Tests should pin down four things. A read cancelled before it starts returns the given-up error and never calls `done`. Destroying the object in the middle of a read returns promptly and never invokes `done` afterwards. An uncancelled read produces the same cues as the plain load. A null cancel pointer behaves exactly as before.